In the index-friendly form, the account statistics still put dated rows and undated rows into one "or" condition. Some database engines then scan the whole table instead of reading an index range. Each source's amount should come from statements that can each use an index, and the figures must stay the same as with the as-defined form.

At present, accountStatements builds one SQL string per account source, and computeAccountFigures takes a QStringList. It walks it up to AccountSourceCount, opens each statement and stores the first field as that source's amount. In the index-friendly form, one source's condition joins a date range with the undated rows. I want to split that into a half-open date range (>= from, < to plus one day) and, only when today falls inside the range, a second "is null" statement. So a source becomes a list of statements rather than one. I give each source its own QStringList in a fixed-size array of AccountSourceCount entries. computeAccountFigures then sums every statement's amount into that source, using += instead of assignment. An empty result, or one with no fields, still adds nothing, and null still counts as 0.

The fixed-size array makes the old bounds check against statements.size() unnecessary. The callers need adjusting. The test can no longer compare rows statement by statement. It should compare each source's summed amount between the as-defined and index-friendly forms over many ranges, including ones that contain today. The benchmark that lists the as-defined SQL has to flatten the per-source lists.